Dialog text that has to be shrunk to fit its target width can still render wider than intended. The shrunk size rarely lands on a whole pixel, and the rendered size may round up. Shrunk dialog fonts should render at a size that never exceeds the target width, while still respecting the minimum scale.

When the chosen face (normal or semi-condensed) is wider than `target`, `QtDialogFont` currently calls `setPointSizeF(pointSize * max(kMinScale, target / width))`. That point size almost never lands on a whole number of pixels at the screen DPI. Text is probably rasterised at whole pixel sizes, so the effective size can round up and the text ends up wider than the target it was scaled to meet. I want to pick the pixel size first. That means the largest whole pixel count not above `emPixels * scale`, found with a floor. It must also be no smaller than `ceil(emPixels * kMinScale)`, so the minimum scale still holds. I then convert that back to points through the same `PrimaryScreenDpi().y` I already read into `dpiY`. Setting a pixel size directly would also work, but keeping a point size matches the unscaled path.

The small epsilons keep floating-point noise from dropping an exact value such as 12.0 down a pixel. When the floor falls below the minimum bound, the minimum wins, even if that slightly overshoots the target. A `dpiY` of zero would divide by zero, so what `PrimaryScreenDpi` can return still needs a look. A test should fix the DPI and the widths, then check that the resulting point size maps to a whole pixel count. That count must be at or below `emPixels * scale` and not under the `kMinScale` bound.